The fault-run tests of the cab display are flaky when run in parallel with other tests. They judge the display by reading the window's pixels back from the screen. When several tests share one X display, windows from neighbouring tests can cover this test's window, so the pixels read are wrong. Each test run should have a screen that nothing else draws on. Separately, the check on the display's output sometimes reads the log before the expected line has been written. It should wait a reasonable time for that line before judging.

Today the FaultRun fixture's SetUp creates the work and media directories and starts the simulator and display under whatever DISPLAY the environment provides. TearDown stops display_ and sim_. The screen checks, such as PressAndSeeSwitch and the lastDiffering_ bookkeeping, sample pixels from the real screen. When other tests put up windows on the same server at the same time, those windows can sit over ours and corrupt the samples. The cure is one X server per test, started before anything that opens a window.

I'll fork and exec Xvfb with -displayfd, which lets the server pick a free display number and write it to a pipe. That avoids guessing a number and racing for it against parallel tests. I'll also pass a fixed 1024x768x24 screen and -nolisten tcp. In the child I set PR_SET_PDEATHSIG to SIGTERM so the server dies if the test process crashes, send stdout and stderr to /dev/null, close the read end, and exec. If exec fails, the child calls _exit(127). The parent closes the write end and reads into a 16-byte buffer until it sees a newline, hits EOF, or fills sizeof minus one bytes, so the buffer stays NUL-terminated. If no newline arrives, for example because Xvfb is missing and the child exited, I ASSERT with "no X server". Otherwise I cut at the newline and setenv DISPLAY to ":" plus the number, overwriting it so the child processes started later inherit it. The pid goes in a new x_ member initialised to -1, and TearDown stops it after the display and simulator with the existing Stop helper. Because the server is started first in SetUp, a failed ASSERT there returns only from StartPrivateX, and SetUp still goes on to create the work directory. TearDown still runs, and Stop probably handles a -1 pid, which still needs a look.

The second flake is in the output check. After Running() is confirmed, the display is stopped and cabdisplay.out is read at once, so the expected line may not be written yet. When expectedLine is non-empty, I'll WaitFor up to 8000 for it to appear before Stop. The existing assertions afterwards stay as they are.

To test this, run the suite with many parallel jobs and confirm the pixel checks hold. Also check that no Xvfb processes remain after the tests end, including after a test fails partway.